Some tests that run the whole installer sit in unit-test files, such as the `--show` check in the package table tests. This mixes end-to-end setup into files meant for small, direct checks. I want these whole-run cases stated as scenarios, so the unit tests stay focused on the table-printing functions. Coverage must not be lost: `--show` without a database should still warn and print an empty table.

Today this file does two things. It tests `print_package_table` and `build_date_text` directly. It also has a `ShowMode` fixture built on `WholeRun` that calls `run_installer({"--show"})`. That test expects status 0, output starting with "WARNING: could not open repo\nName ", and exactly three newlines. Only that test needs `testing/whole_run.h` and `<algorithm>`, the latter for `std::count`. Once it goes, both includes go with it. The table test also checks `HEADER.size()` against 95. `HEADER` is the test's own literal, and the empty-table case already compares the printed output to `HEADER + SEPARATOR`. So I drop that assertion and keep the row and date checks as they are.

Deleting the whole-run test is only fine if the same behaviour is pinned somewhere else. That is probably the scenario file, whose helpers now expand escapes like "\\n" in text lines. That scenario needs to check three things: the exit status is zero, the warning line comes first and is followed by the header, and the table has no rows. I am moving other end-to-end checks the same way, such as the dry-run refusal and the vmpkg `--help` loops. I need to confirm that each one has a matching scenario rather than just disappearing.